The quick lower bound used when scanning long sequences for a match always counts differences in the lowest three bit planes of each frame's bin. At low tolerances, the lowest bit alone already differs in enough frames between unrelated music, roughly 45 %, to reject most offsets. Building and counting the other two planes is then wasted work. The bounded scan should do only as much plane work as the tolerance needs. It must still never reject an offset that the full count would accept, in every kernel.

Today ScanBins builds planesA from the shorter sequence whenever the bound applies. It gets planesB for the longer one through ShiftedPlanesOf, which keeps them in a thread_local cache keyed only on the peaks' Serial. Both calls to Make build the same fixed set of planes. By the tests' old expectation, that set is the low three bits (mask 7). For different music the lowest bit differs in about 45 % of frames and the lowest three in about 68 %. So while maxDiff is well under 45 % of the frames, one plane already gives a bound that rejects most offsets, and the two extra planes cost building and popcount time for little gain.

I'll pick the plane count from the tolerance. It is one plane when maxDiff * 8 < frames * 3, that is below 37.5 %, leaving a margin under 45 %. Otherwise it is TBinPlanes::kMaxPlanes. I'll pass the count into Make. I prefer this to a fixed choice because high tolerances still need three planes to reject anything. The cache in ShiftedPlanesOf must now also rebuild when the stored planes have a different count than requested, since two scans from the same worker can ask for different counts on the same peaks. Make gains a plane-count parameter, so TBinPlanes and its kernels, including CountPlaneDifferences, need a look to make sure every SIMD level honours it.

Fewer planes only weaken the lower bound, so correctness should hold, but tests should pin it. BoundedScanKeepsTheExactThreshold gets a 0.4 tolerance so the three-plane path is exercised beside 0.1 and 0.33. PlaneCountsAreTheLowBitsThatDiffer cycles the plane count over rounds and masks with (1 << planes) - 1.